On a large or maximized window the Today page wastes space. The text stays at its fixed size and sits stacked above the picture. A wide page should place the text and the picture side by side, and the text should grow as the page grows past its designed size. That keeps the page readable and uses the room.

Today the constructor builds lblStats as a read-only QPlainTextEdit. It sets the font to 1.3 times the default point size once, and nothing adjusts it afterwards. The layout is fixed, so extra width just stretches the text area. I want a resizeEvent override that re-flows the page. For that I'll keep the content layout as a QBoxLayout member, m_content, so I can switch its direction between vertical and horizontal. I'll also store the base point size in m_textPointSize so each resize scales from that base instead of compounding on the current font.

The other file gives the rule. The page goes side by side from kSideBySideWidth (800) on, and where the width is more than kSideBySideAspect (1.4) times the height. The font scales relative to kDesignedPage (495×386). It must never shrink below the designed size, so I'll clamp at the base. Switching back to stacked when the page narrows is an edge case I have to handle. A test should resize the page across both thresholds and check the layout direction. It should also check that the font stays at the base size at the designed size and grows only beyond it.